The first capture of a window we have just looked up is slow. Today each window is redirected offscreen only at its first capture, and that capture then blocks for a fixed repaint wait. So the first hotkey press after translation starts pays the whole delay. Redirection is also remembered for the whole run. When a window manager takes a window into its frame, the window's redirection ends, but we never redo it, so later reads can go wrong. Finding a window should make it readable ahead of time, and a window taken in by a window manager should stay readable.

Right now `Capturer::redirect` walks the windows and skips any that are already in `redirected_`, which is a plain `unordered_set<Window>`. For each new one it calls `XCompositeRedirectWindow` and clears the window, and its client if that differs, so the program repaints. If anything was new, it does `XSync` and sleeps a full `kRepaintWait`. There are two problems with this. The wait always falls on the capture itself, even when the window was found well before that. And membership in the set is forever, even though reparenting into a window manager's frame ends the redirection. After that we keep believing the window is redirected and never redo it.

My plan is to make `redirected_` a map from window to a small record: the time of redirection, and the frame the window had then. A new helper redirects one window without waiting and returns the time it was redirected. It returns the stored time if the frame is unchanged. If the frame has changed, it drops the entry and redirects again. It uses `XFlush` rather than `XSync`, so it doesn't block. `redirect` then takes the latest of those times and sleeps only until that time plus `kRepaintWait`. If that moment has already passed, it returns without syncing. This way, a window redirected earlier costs nothing at capture time. A public `prepare(Window)` does the redirect-now step, guarded by `has_composite_`, so the window lookup can call it as soon as a target is matched. The lookup should also call it again on cache hits, because that is how a later reparent gets noticed. I prefer this to adding a separate pre-warm path with its own bookkeeping, because keeping one record per window makes both the wait and the re-redirection fall out of the same data.

On frames: `compose` passes the visible top-level layers, which are their own frames, so it can say so and skip looking up `frame_of`. `capture_window` gets a client window, so there the frame has to be queried. If the window list is empty, the latest time stays at its default, the ready time is already in the past, and `redirect` returns without doing anything, which is what I want. I need `<algorithm>` for `std::max`, and the header switches from `<unordered_set>` to `<chrono>` and the map.

For tests, a benchmark should spawn a fresh target, find it through `get_window_rect_by_title`, wait briefly, look it up again as a translation cycle would, and then time the first `capture_screen`. That capture should no longer include the repaint wait. An end-to-end test that moves a target between monitors also exercises the repeated lookups.